Several test files impose a small file-size limit by hand to make a write fail partway, then lift it with a plain call at the end. If the code under test throws something unexpected, that line never runs, and the limit stays on for every later test in the run, which then fails for unrelated reasons. The limit should always be lifted when the test's scope ends, and the repeated setup should live in one shared place.

Today each test, in the string-list, writer and ini-file suites, calls getrlimit for RLIMIT_FSIZE, copies the result, lowers rlim_cur (to 100, 1000, or the size of the former ini text), and sets it. Only after the write does it call setrlimit again with the old value. That restore is skipped whenever control leaves early. An exception other than rtl::EWriteError escapes the try. In the ini test, EXPECT_THROW swallows any exception, but anything that ends the test before the restore still leaves the limit in place. The limit applies to the whole process, so later tests writing larger files would break in confusing ways. I want a small RAII helper in the test support folder. It records the current limit, applies the new one through Set(), and puts the old one back in its destructor. Set() returns a bool so each test can still ASSERT_TRUE on it. A constructor cannot return a result for gtest to assert on, which is why setting is a separate step.

Each use goes in its own braced block, so the limit is lifted before the checks that follow. This matters in the ini test, whose next WriteString must succeed without the limit. The helper should probably restore only when it actually read the old value. The three tests keep their assertions, messages and expected file contents unchanged, and they still pin down that a failed write leaves the former file whole.